Every message sent to a comms window pays for a map lookup and a shared-pointer copy before its handler runs. A single request sends several messages to the same window in a row, so this is repeated work on a busy path. I want dispatch to be cheaper for consecutive messages to the same window, with the current guarantees kept. A handler that destroys its own window must still finish with its captured state intact. The destroyed handle must then get no further calls. A window created afterwards must get its own handler, even if it reuses the old handle value.

Today CommsWindowProc looks up the handler in the Handlers() map on every message. It copies the shared_ptr so the handler outlives its window if it destroys it mid-call, and it erases the entry on WM_NCDESTROY. QNDestroyCommsWindow erases the entry before calling DestroyWindow. The per-message copy is an atomic increment and decrement. The lookup is a tree search. Both are repeated even though a request's parts all go to the same windows.

My plan has two parts. The first is to remember the last hwnd and a raw pointer to its handler, so repeated messages skip the map. The second is to drop the per-message shared_ptr copy. Without that copy I need another way to keep a handler alive while it runs. I'll keep a count of handlers currently running. Retiring a window moves its shared_ptr out of the map into a retired list instead of freeing it. The list is released only when the count returns to zero. That is cheaper than the copy, since it is a plain integer on the UI thread. It also keeps the guarantee that a handler which destroys its own window keeps its captures. Freeing a handler can run destructors that destroy further windows and re-enter Retire. So the release swaps the list into a local first and frees that, never the shared list while it is being iterated.

The cache is the risky part, because window handles may be reused. Every path that removes a handler must clear the cached entry if it names that hwnd: explicit destroy, WM_NCDESTROY, and a WM_NCCREATE that finds an old entry under the same handle. QNCreateCommsWindow also registers the handler after CreateWindow returns. It should clear a matching cached entry as well, so a stale pointer for a reused handle is never used. On WM_NCDESTROY I raise the running count around the retire. That way the handler is not freed before it handles its own last message, and the scope guard around the call releases it afterward.

Two sequences need checking. When QNDestroyCommsWindow runs outside any handler, the retire frees the handler at once. The later WM_NCDESTROY then finds nothing and goes to DefWindowProc. When it runs inside the handler, the handler sits in the retired list until the outer call unwinds, and the WM_NCDESTROY sent during DestroyWindow falls through to DefWindowProc. The window layer appears to be adding a similar found-window cache that is emptied when a window goes. Its handle reuse behaviour probably deserves a look to confirm my assumptions.

A test should do four things. It creates a comms window whose handler owns a shared_ptr capture and calls QNDestroyCommsWindow on itself. It checks that the capture is still readable after the destroy and that IsWindow is false. It checks that a second SendMessage to the dead handle does not reach the handler again. Last, it creates a new comms window and confirms that messages reach the new handler and not the old one.